Two things go wrong in the main window. First, when the Bluetooth link drops while a USB keyboard is plugged in, the app switches back to USB and the device page connects that keyboard, but the USB link is then closed underneath it, so the read fails. Only the Bluetooth link that dropped should be closed. Second, a restart after a theme change or an update does not restart anything. The new program finds the old one still registered as the running instance, hands over to it and quits. The new program should start properly. If it cannot be launched, the current program must remain the running instance and still answer second starts.

Right now MainWindow::protocol_device_disconnected calls closeCommunicate on gUsbCommunicateUtil whenever the utility exists, then sets the comm type back to 0. The device page hears about the loss first. With a USB keyboard attached, it has already opened the USB link and started a sync worker by the time the window's handler runs. The unconditional close therefore tears down the link that was just opened. My fix is to close only while checkBleCommunicateState still reports the Bluetooth link as open. I prefer this to reordering the signal connections, because relying on connection order is fragile and the condition states exactly what should happen.

The restart failure comes from instance ownership. The window creates its InstanceServer in the constructor and deletes it only in the destructor. The single-instance segments are probably held until the process ends. A restart launches the new executable while this process is still alive, so the new program's start-up check finds a running instance, hands over to it and exits. I considered having the new program wait or retry until the old one is gone, and I considered passing it a flag that skips the check. Waiting depends on timing and hangs if the old process lingers. The flag would break the one-instance rule for a real second start.

Instead, this process gives up the instance just before starting the new one. MainWindow gets releaseRunningInstance, which closes the server and releases the segments, and claimRunningInstance, which takes the segment again and listens again. I split the server setup and teardown into listenForSecondStarts and closeInstanceServer so both paths share them. closeInstanceServer must tolerate a null server, because the destructor can run after a release. claimRunningInstance only warns if another instance grabbed the segment in the meantime, since there is nothing better to do at that point. SystemSetForm needs to start the program through its ProcessRunner so tests can intercept the launch. The installer stops starting programs itself and only reports installedProgram, and the settings page does the launching.

In the window test, I need a runner whose startDetached plays the new program's start-up inside this process. It calls handOverToRunningInstance with the real InstanceKey and ServerName and records whether a hand-over happened. That recreates the race faithfully without spawning anything. I add a release of the segments to cleanup, because the new test claims them with CheckAppRun and later tests must not inherit that.

The restart test is data-driven over whether the start succeeds. Either way it triggers the restart through the theme combo box, the same way a user would, and first claims the instance as main() does. It checks that exactly applicationFilePath was started and that no hand-over happened. When the start fails, it also checks that CheckAppRun reports the instance held again and that activateExistingInstance reaches a listening server. The failure case matters most, because without a reclaim the app would keep running with no instance lock and would ignore second starts.

For the Bluetooth bug, the test attaches an emulated keyboard, sets comm type 1, and fills the model with two configurations. It goes to the key page and emits protocol_device_disconnected. It then pins down four things: the device page is showing, the comm type is 0, checkCommunicateState is still true, and the device page has a sync worker. The update path on the settings side will need its own tests around the worker-thread install. Those belong to the settings test, not here.